Toggling fullscreen restarts the polyhedra scene, which loads a fresh set of solids each time, but the previous pass's solids are never released. Each toggle leaks the whole set. Restarting should leave exactly one pass's solids in memory, with fresh animation state.

loadPolyhedraScene runs once per pass, and it runs again after every fullscreen toggle. It resets the orbit and tilt and then fills demo.solidTable by calling loadClosedSolid for each solid file. It overwrites whatever pointers the table already held. The loader mallocs each record and its arrays, and the header still says the program keeps them for the whole run, so those old records are simply dropped. The sound set-up already releases the previous pass first. The solids should do the same.

I want new solids, not reused ones, because a pass should start with fresh animation state. So before loading I walk solidTable, call freePolyhedron on each entry and set it to nullptr. I also clear primarySolid and secondarySolid, which probably point into the table and would otherwise dangle until they are reassigned. This only works if freePolyhedron accepts nullptr, because on the first pass the table is still empty; that needs a check. The header comment needs updating to say that records now live for one pass. A test should run the set-up twice, under the sanitizer build, and find no leak and no use of freed solids.